When a string grid table has keyboard focus, it draws a dashed frame around its current cell on top of the normal painting. This extra frame is not wanted. The table should go back to its plain painting, with the current cell shown only the way the view itself shows it. Focusing and leaving the table must still announce entering and exiting, as it does now.

Right now StringGrid overrides paintEvent. It lets QTableWidget paint first. Then, if the table has focus and currentIndex() is valid, it draws a one-pixel dashed rectangle in the palette's Text colour, inset from visualRect of the current cell. focusInEvent and focusOutEvent each call viewport()->update(). Those calls exist only so the frame appears and disappears as focus changes, and then the methods emit entered() or exited(). The comment says the frame was meant for tables whose current cell is always coloured. Without it, the keyboard's place in such a table is marked only by whatever the view and style draw. That is the accepted outcome here.

I am dropping the override entirely rather than restyling it, and I am removing its declaration from the header. The two viewport()->update() calls go with it, since nothing in this class's own painting depends on focus any more. The entered() and exited() emits stay as they are. The QPainter include may now be unused, which needs a check. Any test or screenshot check should confirm two things: focusing and leaving the grid still emits entered and exited, and the grid paints without the custom frame.